Error messages from file and shader loading are written straight to stderr with raw fprintf, each module doing it its own way. The program's diagnostics should go through one common reporting route, so that every failure message is handled, formatted and routed the same way.

In program_from_files, when either the vertex or the fragment source cannot be read, the code prints "Unable to read shader" and the missing path straight to stderr with fprintf. The same pattern shows up elsewhere: in safe_file, replay, the world shader settings and the settings key store. Each writes its message directly, so nothing sits between a failure and the terminal. That means messages cannot be redirected, captured in tests or shown in game. The shared print_diagnostic helper declared in core/text.h is the route I want every message to take.

So I include core/text.h here and swap the fprintf for print_diagnostic. I keep the format string and arguments exactly as they are, including the choice between vertex_path and fragment_path. I avoid a local wrapper or macro in this file, since each file converting its own messages would only recreate the split. The other modules get the same swap, which adds the include wherever it is missing. I still need to check that print_diagnostic takes printf-style variadic arguments and keeps the trailing newline behaviour. A test should feed in a missing shader file and confirm the message arrives through the diagnostic route and that the function still returns 0 for the program.